The window learns why the converter read a scan's values as CT or not by picking the reason out of the English "- Values:" line, and then translates only the reasons it happens to recognise. Refusals reach the user in the converter's English. This is fragile: any rewording of the converter's English breaks the parsing or leaves the text untranslated. The converter should be able to give, on request, the reason and any refusal as structured messages, with a code and arguments. The window can then say them in German. The plain output must stay exactly as it is.

Today ScanOpener's valuesReason finds " (CT: " or " (not CT: " in the values line and counts parentheses to cut out the reason. ScanKind keeps that English text, and valuesReadingText turns the reasons it knows into German, passing any other through unchanged. A refusal is only an English line on stderr. So the window depends on the exact wording of English sentences, and arguments such as a modality or a file name are mixed into that wording. A reason containing a bracket, or a new reason, quietly breaks the German.

I want the converter to take an opt-in `--codes` option. With it, the converter prints a "reason {json}" line just before the values line and a "refusal {json}" line on stderr just before the English refusal. Each object carries a kebab-case code, an arguments array and the English text. Arguments can themselves be messages, because a refusal nests: cannot-read wraps uneven-slice-spacing, which wraps uneven-steps. A better regex over the English would keep the coupling. Replacing the English lines would break anyone reading the console. An extra line that only a program asks for keeps both audiences. The window passes `--codes` on --list and on a conversion, reads the reason line into ScanKind.reason as a JSON object, and renders it with converterMessageText. The cache stores that JSON. An older cache note holding English is read back as an object with only its text. A newer converter's code the window does not know falls back to that text.

The edge cases matter. A --window run gives no reason at all, so no code line may appear, and the output must be identical to a plain run. Timings differ between two runs, so the " in N s." part has to be masked before comparing. A refusal must still end with exactly one English line, so stderr splits into three pieces: the code line, the English line and the empty end. The JSON's text must be the same words the English line uses after "kastra-convert: ". For a reason, the values line must carry the text right after "CT: ".

In the converter tests I add two small helpers. codeLine parses a line that starts with the kind and " {". codeTree flattens a message into "code(argument, ...)" recursively, so an expected value reads like "cannot-read(4d.nii, volume-missing(2, 1))". reasonsComeAsCodesToo covers HU padded with -3024, a sidecar saying MR, --no-ct and --window. For each that gives a reason, the reason line sits right before the values line with the expected tree, its text matches the values line, and removing it leaves the plain output. refusalsComeAsCodesToo covers uneven steps with --keep-grid, a missing volume in a 4-D file and MetaImage NDims -1, checking the structure above.

A third test walks messageTable(). Each code must be kebab-case and unique, and knowsConverterMessage must accept it. Then, for every %n in the English template, I pass a placeholder argument, and the German from converterMessageText must contain each one. This keeps the converter's table and the window's translations from drifting apart. The test needs the app's convertermessage header alongside the converter's messagetable header.

Elsewhere, the window's refusal test should expect the German sentence, plus a case where a fake converter emits an unknown code and the English line is shown as it came. While in the file, I also let the formatter re-wrap the "NRRD coronal, RAS with time" row.